The updater can now refuse an update: no built-in key, a missing, malformed or untrusted signature, an oversized information file, an entry without size and checksum, a local file address, or a downloaded file that does not match. The user currently gets no message explaining which of these happened, so each needs its own text.

Each language block of the message catalogue holds 31 messages, and the updater probably looks them up by number through LoadMessage. The refusal cases are new, so they need numbers after that range. An enum starting at 31 gives the identifiers, and a closing sentinel gives their count. The catalogue file can then size its refusal arrays as the sentinel minus the first identifier, without hard-coding a number. Several messages take one argument through UpdateMessages::Format: the signature file's address, an entry's address, or a file's name. The enum comments say which ones.

I could have grown every existing Block instead, but that needs a text in every language before the code compiles. Only English and the two Chinese variants are written. A separate refusal table keeps the existing blocks as they are and lets the other languages fall back to English. I still need to check that LoadMessage makes that fallback for identifiers of 31 and above. Tests should cover each refusal case, check that the matching message appears with its argument filled in, and check that a language without translations gets the English text.